In the order window, deleting the ticked lines breaks off as soon as one of them has already been deleted at another station in the meantime. The clerk gets a failure message naming the idx, then a count of only the lines deleted before it. The other ticked lines stay in the database and in the grid, although nothing was wrong with them. The delete should carry on past such a line and delete every other ticked line. It should report the total count and name the line that was gone by idx and title. That line should stay listed so the clerk can see which one it was.

Today the delete walks the ticked rows and stops at the first one whose idx no longer exists. With three ticked lines and the middle one gone, the test sees "삭제처리실패.\r\ridx …: 삭제할 주문건이 없습니다." followed by "1 건 삭제.". One line stays in the table and two rows stay in the grid. One stale row holds the whole batch hostage. The clerk has to re-read the sheet and tick the rest again without being told why the rest failed.

I want a line that is already gone to count as "not written" rather than as a failure. The remaining ticked lines should still be deleted and counted. The report should be one message, "2 건 삭제." with a trailing note in the form "주문건이(가) 다른 곳에서 삭제되어 쓰지 않았습니다: idx … 「title」". Naming the title along with the idx lets the clerk recognise the book. I would rather report through the shared rule list used for other writes than hand-build another message in this window. That is probably done by declaring OrderDetailMng_2 to it keyed on idx, labelled 주문건 and named by odtitle, so the wording matches the other windows. The row of the vanished line should stay in the grid and every deleted row should leave it. The test then pins exactly one row left, holding the gone idx, and zero lines in the table.

The declaration would list the columns a listed line carries but not odipgostock, so a delete that takes the line does not see receipt stock. The other-office test builds a purchase-ordered, received and paid line. It should set odipgostock to 0 explicitly, saying the receipt took no copy off the stock, instead of relying on whatever the column defaults to. Its expectations stay the same: a line of another office is neither found nor deleted. I still need to check how the delete treats a nonzero odipgostock.